When a thread parses one document and then another, the second parse can corrupt the first document's attributes. The attribute tables of a read are cut from the thread's scratch chunk, and the thread's next read cuts from that same chunk again. The finished document then holds tables whose memory is being overwritten. A document's attribute lookups must keep returning their own values after any later parse on the same thread, whether its tables were moved out of the scratch chunk or not. The arena tests also need to follow the arena's own alignment and per-block size.

Today an AttributeMap built with an arena asks BlockArena::allocate for one block that holds its header, entries and index slots. A read's first chunk is the thread's scratch chunk. parse_document runs the Scanner and returns the pool with every element's attrs still pointing into that chunk. The next BlockArena on the thread starts cutting from the same chunk, so the first document's tables are overwritten. Nothing in the map or the scanner knows that its block sits in memory another read will reuse.

The always-correct fallback is to give tables heap blocks. That throws away the arena's speed for every table. So I want the scanner, once the walk has made every table, to move only the tables still in the scratch chunk into storage of their own. The arena's Settling object does this in two walks. First, measure_block shows it each map's block, sized by a new block_bytes helper that allocate also uses, so the two sizes cannot drift apart. Then reserve takes the space, and follow_block moves each block and repoints entries_ past the moved header. Maps with no entries_ are skipped in both walks. Tables come in document order, so both walks over the pool can stop early once found_all or moved_all is true. That is why the pool needs a visit_forwards walk that can stop partway. If nothing_to_move is true, settling is skipped. The test's comment also says that when the arena goes away unsettled, the scratch chunk goes with the tables rather than being reused. That case must keep working as well.

The test needs to cover both paths, settled and unsettled, and check afterwards that a fresh arena filling forty tables with "other" leaves the first tables' values alone. It also needs a hole. Erasing the second map from the vector means one table cut from the arena is never measured or moved, so settling must cope with live blocks that nobody claims. With two maps made, only one is left after the erase. The comment expects that lone block to end up in a heap block, so the small case exercises a different path from the forty-map case. After the erase the values shift, so the expected value is i for index 0 and i + 1 after it. Each failure message of the final lookup checks carries made, settle and i.

Two existing tests depend on arena layout. The alignment check should compare against BlockArena::kAlignment rather than alignof(std::max_align_t), since the arena now names its own alignment. The growth test assumes each block takes 128 bytes with its prefix. With the arena's layout as it now is, that footprint becomes 112, so both the per-block figure and the threshold derived from 32 KiB move to 112.

What the test should pin down is the observable outcome. After either kind of disposal of the first arena, every surviving table still finds "id" with its own value, even with holes in the set of tables and with a next arena written all over the reused chunk.